During a firmware update, a dropped USB link leaves the worker thread re-running the firmware exchange against a dead device. Stopping the link also cannot interrupt a firmware exchange that is still waiting for a reply. Once the link is lost, the worker should stay off the device until it is stopped. A stop should cut a firmware read short. Firmware exchanges should be counted the same way normal ones are.

In CLinkWorker::Run, the Firmware event calls m_firmwareExchange as a plain void function. It is guarded only by firmwareFinished and by whether an exchange is set. So the worker never learns that the exchange lost the link. It never sets m_lost and loops straight back into the device. Normal exchanges already check m_lost. Firmware exchanges also don't increment m_exchanges, so Exchanges() undercounts during an update. The exchange can't see m_stopping either, so StopLink may wait out a full reply timeout.

My plan is to change the callback type so it takes a stop predicate and returns ReadOutcome. The worker passes a lambda that reads m_stopping. On ReadOutcome::Lost it sets m_lost. When m_lost is already set, it just sleeps 10ms, matching how the Normal branch leaves the device alone. The Firmware event isn't reset in that case. I could reset it instead, but the lost-link handling on the UI side probably tears the worker down anyway, and the sleep keeps the loop from spinning. The header's typedef and setter need to change to match, and so does the console code that installs update->Exchange. Tests should pin three things: after a Lost outcome there are no further calls into the exchange, a stop request reaches the predicate, and Exchanges() increments once per firmware exchange.